TesselSlider can only draw its full-height face. Some pages need a slider that fits a single short row: a black strip holding the track bar and the numeric readout, drawing nothing outside its rectangle. When the slider has focus, the highlight frame around the track should still show. I want this compact look as an option on the existing slider, with a test that pins its appearance.

Right now TesselSlider has one face, and its height comes from the normal skin. Tight rows, probably on the new instrument, sample or preferences pages, need something much flatter. I'll add a compact switch and make faceHeight() report 8 when it is on, so whatever lays out the row can ask the control how tall it is. In compact mode draw() fills the row black, paints the bar from the row's fourth line (offset 3) down to its seventh (offset 6), and leaves the last line black. The readout, "64" in the test case, goes at the left on the row's top lines in a light ink. I'm keeping this on the existing control rather than making a new class because the value range, the readout and the mouse mapping stay the same. Only the painting changes.

Edge cases: nothing may be painted above y 8 or at y 16 and below, so the test clears the context to an odd colour and checks the pixels just outside. The focus frame has to fit inside 8 pixels, so it takes the row's top line in control_skin::kHighlight instead of growing past the rectangle. The test should check the black above and below the bar, the bar's last row matching its colour at offset 3, the untouched pixels outside the row, enough bright ink in the readout area, and the highlight colour on the top line once the slider is drawn focused.